Source formatting across the spreadsheet code is inconsistent. Some lines run well past 100 columns, such as the `deferredValues_` insertion in `Sheet::recompute` and the emptied-cell check in `forgetRows`. Short switch cases and one-line loops are split in some files and not in others. Wrapping follows no single rule, so reviews and diffs fill with whitespace noise. I want every source file to follow one consistent style with a column limit of about 100, and no change to behaviour.

Right now `Sheet::recompute`, `forgetRows` and `setColumnCount` contain single lines that exceed the column width the rest of the project appears to aim for. In `recompute`, an `else` is followed on the same line by a `forEachDependant` call whose lambda spans three lines. That reads as if it belongs to the `if` on the line above. The other files show the same drift: over-long conditions, split `case` labels, and a template header on its own line. The cause is simply that no single formatting rule is being applied.

I would rather run one automatic formatter over all the affected files than fix lines by hand. Hand edits would fix today's offenders but let the drift come back. The formatter probably needs a column limit near 100, short case labels and loops kept on one line, and template declarations not forced onto their own line. In this file that means a few things. The `else` body moves to its own indented line. The `reshaping_` branch and the `emptied.push_back` condition break after the condition. The `find_if` lambda in `setColumnCount` wraps with its arguments aligned. No tokens change, only whitespace and line breaks.

The one edge case to watch is the dangling-looking `else` in `recompute`. I need to confirm the reflow keeps it attached to the same `if` and does not alter brace-less scoping. No new test logic is needed. What should hold is that the project builds unchanged, the existing tests still pass, and a second formatter pass reports no differences.